File names are bytes to the file system and are not always valid UTF-8. When such a name is turned into our internal UTF-16 text and back, the bad bytes become U+FFFD, so the file can no longer be found. Names must come back byte-for-byte, while anything shown to a person still reads cleanly.

Today the only bridge is Utf8ToUtf16 and Utf16ToUtf8. The tests show that Utf8ToUtf16 puts U+FFFD in place of invalid input. That is right for display text but loses information for a path, because many different bad bytes all collapse to the same character. I don't want to change those two functions, since ordinary text must keep this behaviour. Instead I'll add a separate pair for paths. Going in, each byte that is not part of valid UTF-8 becomes a lone low surrogate U+DC80..U+DCFF, and decoding starts again at the next byte. Coming back, only an unpaired U+DC80..U+DCFF turns back into its byte. ASCII is never escaped, so a lone U+DC00..U+DC7F is not treated as an escape. A low surrogate that follows a high surrogate is a real pair.

UTF-8 that encodes a surrogate (ED..) is invalid, so it gets escaped one byte at a time, and the round trip still holds. When shown through Utf16ToUtf8, an escape should probably read as U+FFFD; I need to check how that function handles lone surrogates. The test should round-trip every existing valid and invalid case, both alone and placed between path separators next to a four-byte emoji. I also need to look at callers that pass file.string() through Utf8ToUtf16, because they probably have to switch to the new pair.